The grading tests run the same class through `grade` twice: once with `--csv` to check the ranked table and the CSV, and once with `--html` to check the report page. Nothing checks that asking for `--csv` and `--html` together in one run works. When that second run fails, it also prints no error output. The wanted outcome is a single grading run that writes both files and is checked on the table, the CSV and the page.

Today the first test grades task.vemrik-task against the class directory and the broken file "0-broken<&>.vemrik" with only `--csv`. It checks one CSV row per student and track, and checks the table order, with the broken file last and its "błąd: plik jest urwany" line. A separate test repeats the same grading with only `--html`. It checks that r.html starts with `<!DOCTYPE html>`, contains `</html>`, and holds every student with nothing to fetch. So the two outputs are never requested together. That combination is what a teacher would most likely use, and a clash between the writers would go unnoticed. The HTML test's `ASSERT_EQ(..., kEvalOk)` also lacks the `<< err_.str()` that the other test attaches, so a failure there gives no diagnostic.

I will fold the two tests into one. The merged test passes `--csv r.csv --html r.html` in a single call and keeps `<< err_.str()` on the assertion. The existing table and CSV checks stay as they are, and the HTML checks move to run after them. I'm merging rather than adding a third test because each test already pays for a full grading of the class, and one run can pin all three views at once. I'll rename the test and add a short comment so the name says it covers the table, the CSV and the page. The ordering checks still rely on the `EXPECT_NE(..., npos)` guard so the `EXPECT_LT` comparisons mean something. No other code should need to change, though the grading code should probably be looked at to confirm both writers run in one invocation.